Checkpoint thinning and the replay step-back window can only be exercised by running very long programs, because the first checkpoint interval and the number of steps kept before a travel target are fixed. Tests and tools need to be able to shrink both, so these paths can be covered cheaply. Thinning must also reliably keep the earliest checkpoint intact, since travelling back to the start depends on it.

Right now ForgetRecording resets checkpointEvery_ to the constant kFirstCheckpointInterval. ReplayTo always runs at full speed until UndoLog::kCapacity steps remain, then switches to ObservedLoop so step back works from the target. Neither can be changed, so reaching kMaxCheckpoints and the doubling in TakeCheckpoint takes an impractically long run. I want two per-controller fields, firstInterval_ and keptSteps_, defaulting to today's values, and a small setter in the header. ForgetRecording will read firstInterval_ instead of the constant, so the setter probably takes effect at the next Reset, assuming Reset goes through ForgetRecording. ReplayTo will compare against keptSteps_. I clamp the interval to at least 1, because a zero interval would never double. I cap keptSteps_ at UndoLog::kCapacity, because the undo log cannot hold more steps than that. The clamps need std::max and std::min, so the header includes <algorithm>.

While reading TakeCheckpoint I noticed that the thinning loop starts at i = 0 with kept = 0. Its first iteration move-assigns checkpoints_[0] onto itself, which can leave the earliest checkpoint empty. I will start kept at 1 and i at 2, so the first checkpoint stays where it is without being touched and the kept result is otherwise the same. Tests should set a tiny interval, run past several rounds of thinning, and then check two things: travel back to the earliest step still works, and it matches a fresh run. Tests should also cover a small kept-steps value followed by step back.